In the phone-a-friend panel, keyboard focus stays in the friend's name entry after the call is connected and the entry is hidden. A stray Enter can then act on a control that is no longer visible. When ringing finishes and the conversation button appears, that button does not receive focus. Focus should follow what the player can see.

When connectClicked accepts a non-empty name from m_text5, it hides m_picture4 and starts m_timer6. It never moves keyboard focus, so focus can stay on a child of the hidden m_picture4, probably the name field itself, and a later Enter reaches it. Before hiding, I check whether QApplication::focusWidget() sits inside m_picture4 and clear it if so. I don't clear focus unconditionally, because that would take focus away from a widget elsewhere on the form. That is also why I need the QApplication include.

Later, in ringTick, the step that reveals m_command2 gives the player nothing to press with the keyboard. I set focus on m_command2 there, but only when m_panel->panel() is visible. Otherwise, a panel that has already closed or slid away would pull focus onto a hidden button. A test should pin down two things: after Command1 connects the call, focus is no longer inside Picture4, and once ringing reveals Command2, it holds focus.